When a host plays automation around an LV2 preset or program change, the plug-in must not send state:StateChanged notes, because hosts read them as unsaved session changes. Today the LV2 test harness cannot count those notes, so the tests cannot catch the problem.

The test wrapper Lv2Instance already reads the atom output of the last block in a few ways. announced() collects parameter values, and midiSent() counts MIDI events. Nothing counts state:StateChanged notes, though, and those are what a host uses to mark a session dirty. The new program-change test runs automation around a preset for 300 blocks and has to count these notes per block alongside the value echoes. I'll add stateChangesSent(), declared in the header next to midiSent(). It walks outAtoms as an LV2_Atom_Sequence and counts every event whose body is an atom:Object with otype LV2_STATE__StateChanged. It resolves both URIs through Lv2Bundle::get().id().

Matching on otype, and not just counting objects, matters because other objects such as patch:Set go through the same port and must not be counted. The test should show zero state changes once the preset is in.